Some C++ sources are not laid out the way the project's formatter lays them out. One example is a test's expected-menu vector, and another is a multi-line call in the script runner's transcript code. Running the formatter produces churn, and a formatting check would flag them. Bring them in line with the formatter's output while leaving behaviour untouched.

In the keyboard-shortcut test, the EXPECT_EQ that compares test::describeMenu(*sub) against the expected submenu rows puts its first argument on the same line as the macro. It then spreads the five strings oddly, with "⌥⇧⌘Space" and "⌃⌥⇧⌘Space" on separate lines even though they fit together. The formatter's output is different: it breaks right after EXPECT_EQ(, puts describeMenu on its own line, and packs the vector so that the last two entries share a line. The transcript_.block call in ScriptRunner::menuChanged has the same pattern. I am making only this whitespace change and not reflowing by hand any other way, so that a later formatter run leaves these lines alone.

The strings, their order, and the "(checked)" marker on "None" stay exactly as they are. The test keeps asserting the same five rows and the same behaviour after sub->choose(1). Nothing new needs testing. The existing test should compile and pass unchanged, and the format check should come back clean on these files.